In the recorder settings dialog, OK quietly stores a compression ratio that does not divide the samples per block per channel. When the manual record asks for compressed blocks, every record then loses its compressed tail and nobody is told. OK should still keep the value as typed, but it should warn the user and name the fields involved.

ReadRecorderFields reads the dialog fields into settings and returns a RecorderOk. It can refuse, and it also adjusts related values, for example it clears idSafeSave when continuous save is off. It has nothing to say about a CompressRatio that does not divide live.NumSamp. Refusing the ratio would be wrong, because the value is legal, and the manual record only suffers if CompressFaultBlockNum is non-zero. So I keep the ratio as typed and fill a compressWarning string on the result. The text comes from CompressRatioFieldWarning in the shared CompressedTailCheck header, which takes the ratio, NumSamp and the compressed block count, and I use an empty string when it has nothing to say. The same header can then serve the start-time check.

The caller has to show a non-empty warning as a message box. The tests should pin down these cases with NumSamp 600: ratio 240 with 20 compressed blocks warns, 200 stays silent because it divides 600, and 240 with 0 blocks stays silent. The warning text should contain both field names, the block size and the ratio.